Fuzzy join tests in the rete's test nodes only work when the rete's engine is the one concrete inference engine class. Any other rule engine makes the fuzzy tests fail silently, because the engine gets downcast. Fuzzy join evaluation should work against any rule engine through its general interface, so the match layer no longer depends on the concrete engine.

Today TTestNode::FuzzyTestsPass takes FRete->Engine() and dynamic_casts it to TInferenceEngine. Only then can it call EvaluateFuzzyExpression for each fuzzy variable and value. If the cast fails, the function returns false, so every fuzzy join quietly fails for any engine that is not that concrete class. It also forces this file to include the engine header. All the evaluator really needs is a fuzzy parser. So I will keep the engine as an IRuleEngine*, build a TFuzzyExpressions from engine->FuzzyParser(), and have the TEvaluator lambda call expressions.Evaluate. I do not want to move the cast somewhere else.

The lambda captures expressions by reference. That is fine as long as the evaluator is only used inside this call and never stored, which I should check. The null-engine check and its early false return stay. Elsewhere, IRuleEngine needs to expose FuzzyParser(). TFuzzyExpressions has to live in engine/match/FuzzyExpression.h, and TInferenceEngine should probably use it too. A test should run a fuzzy join under a rule engine that is not TInferenceEngine and check that the strength it produces matches what the old path gave.